On the pixel-size page of the wizard, the preview only shows the result. Users cannot turn, flip or crop the picture there without leaving the page. They want to do those small edits right beside the preview: rotate left or right, flip, and crop to a rectangle drawn in the preview. Ctrl+Z and Ctrl+Y should undo and redo these edits. The sizes and the preview should follow each edit.

Today the page header declares the size controls, the noise checkbox, the navigator and a preview timer. The page has no edit actions at all, and the navigator is built without a zoom choice or a selection mode. I plan to put a tool palette beside the preview in a horizontal row. I will forward-declare ToolPalette and keep it as m_tools, with a getter so a test can click its buttons. Public ApplyTool, Undo and Redo will carry out the edits on the document. The document already has operations such as RotateLeft that take the navigator, and it has a command processor, so undo belongs to the document and the page does not duplicate it. Two private helpers are needed. RefreshAfterEdit brings the sizes, fields and preview back in line after an edit. UpdateTools enables Crop only when a selection exists. To catch selection changes I will chain onto the selection view's existing onChanged handler rather than replace it. ApplyTool has to stop the render first.

A test should turn the picture and check that width and height swap, then undo and check they return. It should also draw a selection, crop, and check that the crop region becomes the picture. It should confirm Crop starts disabled.